Several source files each carry their own small copy of ASCII case-folding and blank-trimming helpers, and the copies differ slightly. Some go through std::tolower and others fold only A–Z. The server's card-stamp check has one such copy for comparing host names. These comparisons should all share one definition, so that a case-insensitive match behaves the same everywhere and there is less duplicated code to maintain.

Today CheckStamp reads the top code row of the card image and compares it to hostName case-insensitively. It does this through a file-local LowerCase that copies the text and runs std::tolower on each byte. The same idea is written again elsewhere: Lower in the command-line parser, SameKey in the colours reader, EqualsIgnoringCase in the path mapping and Folded in the registry store. Each is a little different, and std::tolower depends on the current locale, while the hand-written versions fold only A–Z. I want one shared ASCII case helper in base/ascii_case.h and callers that use it. I prefer that over keeping per-file copies or making one of those files the owner of the helper. A host name is plain ASCII, so ASCII-only lowering is probably the right meaning here.

In this file I delete LowerCase and call AsciiLower on both sides of the host comparison. The bottom-row check against normalisedName stays an exact match. The GIF codec and rescale headers now live under codecs/ and imaging/, so their include paths need updating too. A test should pin down that a top row differing from hostName only in letter case still passes. A genuinely different host should still return "the card is not stamped for this server".